The acquire_file_bench benchmark has its own private copy of the code that starts the scan service as a child, waits for it to answer, takes a reservation, reads the pulse stream, extracts the token and stops the child afterwards. It also fills in QUILL_TEST_BIN by hand and builds the origin and token headers itself for every request. Other benchmarks and end-to-end tests need the same setup, so each copy will drift from the others. I want the benchmark to use one shared way of running the service. Its command line, its output and what it measures should stay as they are.

Today the benchmark defines a local struct, service_run, inside its anonymous namespace. It owns a service_sandbox, a sandbox_process, an event_holder for "Global\\w3TessivarTwain" and a raw_http_connection that carries the reserve stream. Its start() launches quill_scan with QUILL_SCAN_DEBUG_OUTPUT set to 0 and polls GET info until it gets a 200, allowing up to 30000 ms. It then posts to reserve with the origin header and reads the answer. Finally it runs a regex over the first chunk to pull out a 36-character token. Its destructor sets "Global\\QuillScanStop" and waits up to 20000 ms for the child to exit. main() also sets QUILL_TEST_BIN from /proc/self/exe when that variable is unset. None of this is about page throughput. It is harness plumbing, and any other benchmark would copy it.

So I'm moving it into a shared header, tests/e2e/bench_service.h. That header provides a bench_service type and a use_programs_beside_this_one() helper. The benchmark then includes only that header, instead of http_client.h and service_harness.h directly. It also no longer needs memory, optional or regex, or the k_origin and k_keep_alive constants. I'm keeping the member names the benchmark already uses: sandbox, service, request and start. That keeps main() nearly unchanged. The error path still prints service.service.error_output(), and the loop still calls service.sandbox.script_dialogs and service.sandbox.port().

I also considered reusing the gtest reservation_fixture that the new image-request tests use. It looks like the natural shared piece, since it already has start(), reserve() and a token that the tests pass to request() alongside E2E_ORIGIN. But it is a gtest fixture. A plain main()-driven benchmark can't sensibly inherit from it, and pulling gtest into a timing binary is unwelcome. A small standalone type for benchmarks is the better fit. It is probably built on the same harness pieces.

One change in behaviour is deliberate. The shared request() takes the body directly and adds the origin and token headers itself. The acquire/file call then no longer has to spell out "x-quillscan-token: " + token. That only works if bench_service::request attaches the token whenever it has one, and I need to check that. Also, start() now has to cover the sandbox.ok() check that main used to do. Otherwise a broken sandbox would go on into start_quill_scan. The QUILL_TEST_BIN fallback must still respect a value that is already set, so that runs pointing at other binaries keep working.

The shared type also has to keep the pieces the old struct had. The first is wait_for_event, which skips keep-alive chunks and looks for the text until the limit. The second is the stop-and-wait teardown, so that a failed run doesn't leave a quill_scan child behind. Whether the benchmark still calls wait_for_event farther down needs a check against the new header. The same pattern of pulling shared setup out into fixtures shows up in the store tests, which now derive from open_store_test.

As for testing, the benchmark has no assertions, so the check is running it. With default arguments it should start the service, complete each acquire/file run with a 200 answer whose body contains "success", and shut the child down cleanly. If the token is left off, the request gets a failure body, and the existing error message makes that visible. The page and run arguments, the usage message and the exit codes all stay the same.